In the Korean interface, the viewer's Open dialog still shows its file type list in English, and so do the Save As filters. Users should see the document kinds named in their interface language. The extensions and which kinds are offered must stay the same.

Right now CVrViewerApp::OpenFilter returns a fixed English string literal, and OnFileOpen hands it straight to CFileDialog. The comment explains why the first entry lists .vrd, .dvi, .dgz and .gz but not .tgz. The app already keeps per-language texts, such as IDS_ABOUT_TEXT, in string tables filled by AddAppStrings. So the cleanest fix is to make the filter one more entry there and have OpenFilter load it with AfxLoadString, returning a CString. I prefer that to branching on the UI language inside the function. The comment moves with the string to the table, because that is where anyone editing the list will look.

The Korean entry has to keep exactly the same patterns and the "||" terminator, so that only the labels change. The Save As filters in the document code get the same treatment. Anything that uses OpenFilter's old const char* return type probably needs a look. A test in the Korean interface should open the file dialog and check that its type labels carry Korean words.